Long verification runs make report generation use a lot of memory. The whole run is kept as text rows, then copied again as corrected report rows and as a full list of F rows per range, so memory grows with the length of the run. The report should be prepared from the run's stored numbers, with each table row made only when the PDF or Excel writer asks for it, so memory use beyond the numbers themselves stays flat. The printed reports must not change: values, corrections, open-probe marks, unit split, segments, F values and the table's time column must come out as they do today.

Today `ReportData::setReportData` takes a `QList<Tool::Struct_ParametersData>`, where every reading is a string. `filterChannels` turns these into corrected report rows and keeps them in `m_rows`. `calculateFValue` fills `m_fRows` with one list of `FValueRow` for every F range. The writers and the tests read these containers directly through `rows().at(i)` and `fRows().at(i)`. So a long run lives in memory about three times: once as texts, once as parsed rows split by unit, and once as F rows. `ReportWorker::reportRows` also passes text rows along after it thins them to the print interval and drops the unticked channels.

The fix is to give `ReportData` a compact numeric store of the run, a `RunValues` that holds a time, a width and doubles per row, with the open-probe mark stored as a NaN-like value. `ReportData` keeps only the indices of the stored rows it accepts. A report row is built when `row(r)` is called, and `rowCount()` replaces `rows().size()`. For F values I keep only what the analysis pages need across a range: each range's last F row and the statistics of its F rows. `fRows(i)` rebuilds one range's rows on request. I could have kept the lists and only made the text parsing cheaper, but that still scales with the run, which is the actual problem. Summing as rows are produced, with Welford for the deviation, lets a range be read once without being held.

This changes the test API in a few ways. `fRows(i)` now returns by value. In `openProbeIsLeftOutEverywhere`, the const reference to `fRows().at(0)` becomes a plain copy of `fRows(0)`, because there is no longer a held list to refer into. The number of F ranges is no longer the size of a list of lists, so I check `ranges(ReportData::FGroup).size()`, which should match. Each test now builds its input with `RunValues::fromRecords(rows(...))`, so the text fixtures stay as they are. They still exercise the text-to-number path, including the "OL" entry and the row that is one value short.

`reportRows` now returns numbers, so the test for it can no longer compare formatted strings such as `QString::number(secs, 'f', 3)`. It should check that the kept row has `width` 2 and that its two doubles are the expected readings. The check of which rows are kept, read through `time(r)`, stays as it is. The unticked channel must still be gone.

The time column is now formatted from the stored `QDateTime` at the moment a row is made, so it runs once per printed row and probably wants a cheaper path than `QDateTime::toString`. I will make it a static `ReportData::rowTime` and test it against `toString("MM-dd hh:mm:ss")` directly. The cases are an ordinary morning time, the last second of the year, midnight, milliseconds that must be dropped rather than rounded, and an invalid stored time, which must print as an empty string, the same as `toString` does.

The existing expectations must hold unchanged. These cover the printed correction, the unit split into `Values1` and `Values2`, segment bounds resolved to row indices, F values restarting in each segment, the skipped row of another width with the range end adjusted, and the open probe printed as "OL", left out of its channel's statistics and given no F. Anything else that still calls `rows()` or `fRows()`, such as the PDF and Excel writers, needs a look and must move to the new accessors.